Several main-menu entries do nothing. "Inzucht berechnen" (Ctrl+I) and "&HTML-Stammbaum" look usable but have no effect when triggered. The pedigree menu's "D&rucken..." is greyed out because the printable pedigree sheet did not exist, and the same printing is disabled in the pedigree view's button and context menus. Now that the printable A4 sheet exists, these entries should all work. Ctrl+I should open the inbreeding dialog, the HTML entry should produce the HTML pedigree of the current animal, and printing should open a preview of the current animal's pedigree sheet.

In the `actionSpecs` table, each entry carries an id, a translatable label, a shortcut, an icon name and optionally a `MausMain` slot. `A::Inzucht` and `A::HtmlStammbaum` have no slot, so the loop in `MainMenus::createActions` builds actions for them that connect to nothing. `A::StammbaumDrucken` belongs to `PedigreeGroup` with data 2. After the loop, `createActions` explicitly disables it, with a comment saying the printable sheet is not built yet. That comment no longer holds, so the explicit `setEnabled(false)` has to go.

For the two unwired entries, I am adding the slots to `MausMain`. `inzest()` opens the inbreeding dialog, and a stock animal chosen there becomes the current one. `htmlStammbaum()` builds the HTML pedigree for the current animal. Each table entry then just names its slot, like the neighbouring rows such as `paare` and `deckDates`. That way the table stays the single place where the menu is declared and no hand-written `connect` calls are needed.

`StammbaumDrucken` keeps `nullptr` as its slot on purpose. It belongs to the pedigree action group, and `MausMain::stammbaumSelect(QAction*)` reads the entry's data to pick the pedigree page's view. The print entry should go through that same group path rather than get its own direct connection, or it would probably fire twice. `stammbaumSelect` still needs a look to make sure data 2 reaches the new `printPedigreeSheet()` and is not treated as a view index.

On the pedigree page (`Derivation`), the print button, the page menu's "Drucken...DIN A4" action and the chart context menu entry were all disabled the same way. They now connect to `openPrintPreview`, which until now was an empty stub. It will read the current stock animal's id from `ObjectDataStore` and, if that id is empty, return quietly. Otherwise it runs a modal `PreBaumWidget` preview built around the new `BaumWidget`. The empty-id case matters because the menu entry is now enabled even when no animal is loaded.

Tests should check that Ctrl+I and the HTML entry actually invoke their slots. They should also check that the print entry is enabled after `createActions` and routes to the printable sheet, not to a view switch. Finally, triggering print with no current animal should open no dialog. The `Quiekbaum` enabling rule and the `Beenden` wiring stay as they are.